Captions, list items, tabs and grid headings in the console's windows are sometimes cut off or run into neighbouring controls, because the font a window ends up with depends on the system. Message boxes and anything outside the fixed windows also use the system font. The whole program should use one font at the size and widths the layouts were drawn for.

Right now SetFixedWindow gives each window a font from a family list: Microsoft Sans Serif, then Liberation Sans, then Arial, at 8 points. Which family is picked depends on the machine. A point size also turns into different pixel heights depending on the dpi, so text widths drift from what the positions assume. The layouts were drawn for an 8-point Windows interface font at 96 dpi, which is 11 pixels high, and Liberation Sans has the same widths. The fix is to pin Liberation Sans at a pixel size of 11, with a SansSerif style hint as the fallback. Another pass on the family list would not remove the dependence on what is installed or on the dpi.

The font should live in one shared function that both SetFixedWindow and an application-wide setter use. The setter is needed because message boxes and other widgets never go through SetFixedWindow. The program's main should call it right after QApplication is created. The test entry point should call it too, so tests see the same font. A test should walk every window's buttons, check boxes, radios, combos, tabs and grid headings and check that each text fits its control at this font. It needs an allowance for labels that overlap on purpose, such as "без" under the VAT edit.